There is no way to learn, from the shell, how a given module behaves before configuring it: what form its replies take, how long a round trip is, how large a read it accepts, and how many connections it allows. A reads-only `kib-host check HOST[:PORT]` that measures these and names the device columns to set would spare guessing.

The new check command has to classify a module's replies, including where each reply's check field begins, so it can tell whether the module sends the plain four-digit sum or a longer rendering. The protocol code already works this out in checkFieldPos. It reads the layout: after the words the count field announces for a read reply, with a count of 0 meaning kMaxReadWords; after the error codes for an error reply; after the count for a write reply; otherwise the four characters before "]". It returns -1 when the count is not hex. That function sits in an anonymous namespace, so nothing outside its file can call it. Copying that layout logic into the command would let two copies drift apart, so I make it public instead. The declaration goes in the header, next to errorReplyCodes and the checksum check, with the same comment, and the anonymous namespace around it goes away.

Callers have to handle -1 themselves. Beyond this file, the command is registered in the command table and the help text, and the module-address parsing and connect probe move out of the shell commands so check can share them. Tests should cover check --help, --connections 33 being rejected, a missing host, and --project being refused.